The per-student results report gives Емил Димов a first-attempt mark of "2,50 Слаб", but his first attempt was abandoned and never finished. A mark there is misleading. His row should show that there is no mark for that attempt.

The test data lists a Sitting entry for Емил with attempt 2 and answers "RRR1RRRR". The comment on the right-answer counts already says that his second attempt is the first finished one. Even so, kMarks expects his row to read "2,50</b> Слаб", the same as Дария's. That is the mark for one right answer, probably produced by scoring an abandoned attempt as if it had one right answer. The 2 + 4 × score / 8 formula only makes sense for an attempt that has a score. An abandoned attempt has none, so the report should print "без оценка".

I am updating the expectation and the comment to match, keeping the formula for everyone else. The rendering code that produces these rows probably needs to treat an unfinished first attempt differently, and I still have to check where that happens. The test should pin that Емил's row contains "без оценка" and no bold mark. It should also pin that the other five rows keep their marks and that the per-question counts still use his second attempt.